The UI's Session is still built straight on the raw Gpib32 driver wrapper. The windows should instead talk to a message-level bus layered over it. Every place that builds a Session, including this test fixture, has to follow, so the tests keep exercising the same path the program uses.

This fixture holds the driver, a Gpib32 built on it, shared state and the fake interaction and pauser, and `session()` hands `gpib` straight to `ui::Session`. Session now takes a `bus::DriverBus` instead of the Gpib32, so the fixture has to own one too. I add a `DriverBus` member constructed from `gpib` and pass that to the Session. I include its header here rather than counting on it coming in through something else. I keep Gpib32 as a member because other parts of the fixture probably still lean on it, and the bus only wraps it.

Member order matters. `messages` holds a reference to `gpib`, so it has to be declared after `gpib` to be built after it and destroyed before it. The same holds in every other fixture and test that builds a Session, and in the program's main, so all of them get a DriverBus in the same spot, named `bus` in main. The existing tests should pass unchanged. The trace from `calls()` should read as before, which confirms the new layer only forwards to the driver.